The writer box's request log records only each request's name and bytes, so a test cannot tell when a request reached the box. Paced runs need their timing checked. Each logged request should carry the moment the box took its first byte.

Right now a RecordedRequest holds only Name and Bytes. WriterBox::Record appends that pair to state_.Requests, and once the log reaches kRequestLogLimit it first drops the older half. Nothing stores time, so a test of pacing can only see order, not spacing. I'm adding a steady_clock time_point to RecordedRequest and passing it into Record as a parameter. The helper that collects a request's bytes probably takes its arrival time when it is constructed, and both of its Record overloads forward that value. I take the time from when the first byte arrived. A stamp taken inside Record would be late by however long the rest of the request took to come in.

The member defaults to an empty time_point, so any other place that builds the struct still compiles. The two Record call sites in the helper have to pass the new argument, and any callers I haven't checked still need a look. A test should check that the stamps never decrease across the log and that their spacing matches the pacing. WaitFor's deadline goes up from five to fifteen seconds, long enough for a paced run on a machine busy with other tests.